The positioned-row operations, SCS_SetPos and SC3_BulkOperations, still return a bare uint32_t, even though their comments say they return an ErrorTable code. Callers and test stubs cannot tell from the type that the value is an error code. These slots should return the project's typed error code, so that the contract is explicit and the compiler checks it.

Today SC3_BulkOperations is declared to return uint32_t. Inside, it passes along a raw integer `r` from SCS_RowsetByBookmarks on the fetch-by-bookmark path, and another `r` at the end after moving messages from the change and fetch statements. The no-key-set branch already returns kErrGeneral, so ErrorTable names are in use here while the signature hides that. I'll switch the declaration in the header to ErrCode and include util/errtable.h there, doing the same for SCS_SetPos. In this file I change the definition's return type and wrap the two raw returns as ErrCode(r). Converting explicitly keeps the numeric value the same and keeps `r` as the integer the helpers produce, so I don't have to retype those helpers now. scs_p_SetPosOp stays uint32_t for the moment.

Anything that stores these functions as slot pointers must match the new signature. So the test stubs SetPosSlot and BulkSlot change to return ErrCode(g_seen.code), and the fake GetInfo returns ErrCode values and kErrNone. The tests should check that a nonzero code from the slot still reaches the caller unchanged, and that a successful fetch by bookmark still returns zero.